The paired A/B comparison always judges rounds by each slice's rate. That choice is fixed in the code, so a user on a loaded, shared machine cannot pick another figure. I want a --figure option that accepts rate, steady, processor-rate or processor-steady, with rate as the default. The processor-time figures leave out the turns that other programs took on the processor. The chosen figure's name should then appear in the JSON, CSV, HTML and chart outputs.

Today the header fixes `judged_figure` as a constexpr `Figure::rate`. Both `judged(slice)` and the two name helpers branch on it at compile time. Every output calls them without a figure: the chart labels and values, the HTML summary, the JSON "figure" field and the CSV column. So the choice cannot vary per run, and there is no processor-time figure at all. The header's note explains the rate default, which gave the tighter paired interval for the time on a noisy guest. I'll keep that reasoning in the comment. I'll also add that the processor figures remove other programs' turns on the processor but not their effect on the caches and the clock.

I'm making the figure a field of `Settings`, defaulting to rate, and moving the enum next to it with four values. The header then exposes `default_figure`, `judged(slice, figure)`, `figure_name`, `figure_words` and a parser `figure_named` that returns an optional. The bodies move to a source file, because the processor figures need slice fields that probably still have to be added to `Slice` and measured by the runner. That needs a look.

Every caller has to pass the settings' figure. The argument reader gets "--figure" in `known_options`, an error message naming the four choices, and a usage line. A test should pin down several things: each name round-trips through `figure_named` and `figure_name`, and an unknown name is rejected. It should also check that the default stays rate and that the JSON and CSV report the chosen figure.